The click finder misses clicks in noise-like sound such as surface noise, hiss, cymbals or rain. There, a click's prediction error is about as large as the error around it, so no single sample stands out, even when the click is plainly audible. Clicks well above the noise level should be found reliably in both white and pink noise. Clean noise must still raise no false alarm. The test suite has no noisy material today, so it cannot catch a regression in either direction.

The test builds a table of named cases. Each case pairs a signal generator with the damage it contains. For each case it runs `find` on the quantised signal and requires every known click to be covered by some found range, with nothing else found. The signals are sines, bursts and similar material where a click's error towers over its surroundings. The shapes `addClick` can draw are a spike, a damped oscillation, a decaying step and a de-emphasised pulse, and each has at least one sample well above the rest. None of this exercises the case the detector now handles: a short click buried in broadband noise, where per-sample scores are unremarkable and only the energy of a few samples together carries the evidence.

I need broadband noise of two colours. White noise already exists through `noise`. For pink noise I'll filter that white source with Kellet's sum of first-order sections, which falls about 3 dB an octave. I'll then rescale by the measured RMS so both colours sit at exactly 1000. Pink noise matters because the detector's noise test checks that the prediction error is white, and the model has to whiten a coloured input first. Testing only white noise would leave that path untried.

The click itself should have no lone standout sample, so I'm adding a short fall shape `'f'`: 1, 0.7, 0.4, then floored at 0.2 of the peak. Drawn over 4 samples, the last one is a fifth of the peak. At 5 times the RMS that is about one deviation and lies inside the noise, so the Damage I record spans only 3 samples. I'll put two clicks a second over ten seconds, starting at a quarter second and offset by `at % 97` so their phase against the detector's windows varies. Signs alternate, and each colour and amplitude gets its own seed.

A matched filter sees a 5× click at roughly 6.5 deviations of white noise. That is near the threshold, so some of those clicks will fall below it by chance. Rather than loosen the detector or drop the case, I'm giving `Case` a `mayMiss` count. The loop will tolerate that many uncovered clicks before failing, and the 5× cases get 8. Clicks at 10× get no allowance, because they must always be found. Clean noise at 0× has an empty click list, so the existing requirement that nothing else be found turns it into a false-alarm test.

Lowering the per-sample threshold would also have caught these clicks. I rejected it because music's error is heavy-tailed and not quite white where the model misses the spectrum, as on a cymbal's attack. A lower threshold there would flood real recordings with false detections. That is why the detector only trusts energy evidence where the error around looks white and Gaussian, and the clean-noise cases are what pin that trade-off down from the other side.

On the mechanics, `cases()` now has to build a vector, append the six noise cases for both colours, and return it, instead of returning a brace list. Existing cases keep `mayMiss` at its default of 0, so their strictness is unchanged. Peaks of 10000 plus noise still fit in 16 bits after `quantised`. A ten-second signal may be slower than the other cases, so the runtime probably deserves a look.